The list-reading path is not hooked up at application startup. The column-identification dialog is never created, the list openers are never registered, and the main window has no file reader. So a user cannot open a mailing list and assign its columns. Startup should create the dialog and give the main window a working list reader.

Right now main builds a windows table for listbarcoding::createWindows, and only ImbSetUpDlog is filled in. A comment lists ColumnIDDlog, the list reader and mainWindow->setFileReader as still to do. Because of that, the global listbarcoding::ColumnIDDlog pointer probably stays null. The FileReader constructor takes a TColumnIDDlog pointer, so the reader it builds would have no dialog to show. I'll fill in windows.ColumnIDDlog with a lambda, following the ImbSetUpDlog entry. The lambda creates a TColumnIDDlog parented to mainWindow and stores it in the global. Then it calls registerListOpeners and hands &listbarcoding::fileReader to the main window. After that I remove those two items from the to-do comment.

The order inside the lambda matters. The global dialog has to be set before the openers are registered, because they probably capture or read it. FileReader itself now gets its OS version and second argument through platform::osDescription and platform::secondArgument, not QSysInfo and QCoreApplication, so it no longer reads those two values from Qt directly. A test should check that after createWindows the main window has a non-null file reader, and that this reader's dialog is the created TColumnIDDlog.